When restoring a stripped qdms container, each restored sub-model is first built into a buffer of its own. It is then copied into the container blob, and the blob is copied again into the final container builder. For large models these extra copies cost time and peak memory. Restore should build each sub-model directly where it will sit in the new container, matching how strip now works. The output must stay byte-for-byte the same.

Right now RestoreQdmsTool::Run restores each sub-model into a standalone SubModelBuffer. Only after that does it ask the blob for NextStart. It then moves the buffer into the blob with Place. A fresh MakeToolBuilder is used for the container, and AssembleContainer pushes the parts into it. Every sub-model's bytes therefore exist at least twice, and the final container pass copies them again. The blob can now hand out a builder whose allocator writes at the sub-model's eventual position. It also offers a container builder whose reserved block already ends at the blob's top, so the copies go away.

The ordering has to change. The start offset must be known before RestoreSubModel runs, so I compute NextStart(header.align()) first and request SubModelBuilder(start). The blob is also constructed with ContainerHeadroom(*stripped), the same way strip sizes it. I keep the alignment mismatch check after the restore. Its logic is the same; it just tests a start computed earlier. The size now comes from restored.GetSize(), and Place takes the builder by reference. Place memmoves the finished bytes to the exact offset and zeroes the gap before it. The container builder comes from blob.ContainerBuilder() rather than MakeToolBuilder.

RestoreSubModel must now accept a ToolBuilder instead of a SubModelBuffer, the same way RebuildSubModel's signature changes. Its declaration and body still need a look. The erase of released weights stays right after the restore. A test should restore a container with mixed alignments and check that the output matches the previous bytes and offsets. It should also check that the sub-models still verify after restore.